The file panel's details line, the text under the tag fields describing the selected MP3, has no test. It should name the MPEG version and layer, the bitrate and how that bitrate was found (CBR, VBR from a Xing header, CBR from an Info header, VBR from a VBRI header), the sample rate, the channel mode, the file size and which tags are present. When no audio frame exists it should say so. Without a test, a change to stream parsing or formatting could quietly mislabel files, and users rely on this line to judge a file's encoding.

The panel already has a details label, reached from the test session as `Panel3->stDetails`. Nothing checks its text against real stream layouts. I want a data-driven UI test that builds small MP3 files in a temporary tree, clicks the file, and reads the label. The Mp3Builder helpers can produce CBR streams, Xing frames with either the "Xing" or "Info" tag, and VBRI frames, so every way the bitrate can be found is covered by one row.

I check for fragments with `contains` and do not compare the whole string. The exact separators and word order are presentation, and a full-string match would break on any cosmetic change. Each row lists only the parts that matter for that case. The Info and VBRI rows check only the bitrate wording, because the Xing row already covers version, rate and mode. The strings are German and locale-formatted, for example "20.928 Bytes" with a dot as the thousands separator, "kein Tag" and "Xing-Kopf". The test therefore pins down the UI's wording and number formatting as well as the parsing.

The edge cases I want are these. A mono MPEG-2 stream at 22050 Hz with an ID3v1.1 record checks that tag detection and mono mode are reported. An Info header on a CBR stream must read as CBR rather than VBR. A file that starts with an empty ID3v2 tag followed by junk has no frame, and the line must say "kein MPEG-Audio-Frame gefunden" while still giving the size. Probably the sizes follow directly from the builders' byte counts; I'll confirm them when building the rows. The failure message prints the shown text next to the missing part, so a mismatch is easy to read.